When saving a file fails partway (the disk fills up, fsync reports an I/O error, the final rename is refused), the atomic save is supposed to report the system's reason, leave the existing file untouched, and leave no half-written temporary behind. None of that can be checked today, because those failures cannot be made to happen on demand in a test. I want each step of the save to be failable from a test, so that every failure path is pinned down. This matters because these are the paths that protect a user's database when something goes wrong.

Today `writeFileAtomically` and its helpers call the operating system directly. `createTemporary` uses `::open` with `O_EXCL`, `writeAll` loops over `::write`, and the main path runs `::fchmod`, `::fsync`, `::close` and then `::rename` onto the real name. On failure the `fail` lambda deletes the temporary with `std::filesystem::remove`, and `removeTemporariesOfEndedWriters` clears leftovers with `::unlink`. On a healthy test machine every one of these calls succeeds. The branches that turn an errno into `systemErrorText` and clean up therefore never run under test.

Filling a real disk, or interposing on libc with a preload library, would be heavy and fragile. A cheaper seam is a small shared header with one function per call I need: open, write, fsync, fchmod, close, rename and unlink. Each one does exactly what the system call does unless a test has told it to fail. The other writers in the project can use the same seam, so one mechanism covers the database backup copy, the picture copy and this file. I also route the cleanup in `fail` through the seam's unlink instead of `std::filesystem::remove`. That way a test can observe the temporary being removed, and an injected unlink failure behaves the same way everywhere.

A few calls stay direct. These are `::lstat` while scanning for stale temporaries, the read-only `::open` of the old file before the rename, and its `::close`. They do not write anything, and the failures they could produce are not the ones a save needs to report. I leave them alone rather than widen the seam without a test that needs it.

The wrappers must keep errno intact, because callers read errno right after a failed call. In particular `writeAll` relies on seeing `EINTR` to retry. An injected `EINTR` on write has to lead to a retry, not a failure. Both the write-or-fsync failure branch and the close failure branch still wait on `proof` before returning, and that ordering must not change. A failure in `createTemporary` other than `EEXIST` has to come back as the error, not as another attempt.

Tests should force a failure at each step in turn: open, write (including a partial write followed by an error), fsync, fchmod on an existing file, close, and rename. For each step the test should check that the result is not ok, that the reason is the text for the injected errno, that the target still has its old bytes (or is still absent), and that no `.saving-` file is left beside it. A separate test should inject `EINTR` once on write and check that the save still succeeds with the full contents.